uninitialize currently gives all trampoline memory back, so the caller has to promise that no thread is still inside a detour or a trampoline. Nobody can promise that: a thread released a moment ago may still be running through trampoline code, and unmapping it would crash that thread. I want uninitialize to remove the hooks but leave the trampolines mapped, with their slots reused by the next initialisation. The header should also list the known limits plainly, so users know what the library does not cover instead of finding out at runtime.

The header tells callers that uninitialize disables every hook, removes them all and frees their memory. It adds that no thread may still be inside a detour or a trampoline at that point. The same rule shows up in the Limits paragraph, which says uninitialize gives all trampoline memory back. That is a promise callers cannot keep. When a hook is switched, the threads are stopped and then released, and after that the library has no way to tell whether a thread has finished executing trampoline bytes. A thread can be released and, a few instructions later, still be inside a trampoline when the memory is unmapped.

The fix is to stop unmapping trampoline memory altogether, uninitialize included. A single freed hook is already handled this way: its trampoline stays intact until the slot is needed again, and the least recently freed slot is taken first. I am extending that rule across uninitialize and initialize, so the next initialisation draws from the same pool. I considered some kind of quiescence check before unmapping, but nothing in the thread-stopping machinery can prove that a thread has left. Keeping the pages mapped is the only rule I can state without caveats.

While rewriting the overview, I also want to record one more case: a thread stopped on the relay when its hook is removed is sent straight to the detour. The implementation probably needs to check that it really does this. I am also turning the scattered "Limits" sentences into a list of limits we know about and are choosing to keep:
- A thread that blocks the stop signal for good is left running, and the patch is written with a single atomic store when it fits in an aligned 8-byte word. That thread is signalled once and is not signalled again while that signal is still pending.
- The context of a nested signal handler is not fixed up.
- The nearest free slot can be out of reach for a RIP-relative operand close to +2 GiB, in which case the call returns MH_ERROR_UNSUPPORTED_FUNCTION.
- A slot can be rewritten after a full page's worth of other hooks has been created.
- nanosleep may drift because of timer slack.
- fork waits for any call in progress, and the child gets an unlocked library with no threads stopped.
The decoder work that goes with this supports the list. A 67-prefixed RIP-relative operand becomes Unrelocatable, because it wraps at 4 GiB. There is a new pushesReturn flag, which is probably meant for reasoning about return addresses that point into a trampoline.

The doc comment on uninitialize has to say the new thing: trampolines stay mapped for threads still inside them, and their slots serve the next initialisation. It keeps the MH_ERROR_NOT_INITIALIZED wording. The allocator and the uninitialize code need a look so that they actually keep the pages and carry the free-slot order over. Any existing test that checks memory is released would be wrong now.

The tests should pin down three things. First, a trampoline address taken before uninitialize must still contain working code afterwards. Second, initialize followed by create must reuse the least recently freed slot rather than map new memory. Third, a thread parked on the relay while its hook is removed must resume in the detour. On the decoder side, the cases for the 67 RIP-relative form, the VEX and EVEX 0F 80–8F opcodes, mov with control registers, and extrq, insertq and vmread already fix the lengths and statuses the limits depend on.